The "open existing firm" form reads the UI language straight from the global `gintLanguage`, both for the "no records found" message and for the firm list query. It should take the language through the `modMain` accessor so that every form uses one consistent source for the current language.

In this form, `tellNoRecordsFound` passes `gintLanguage` to `firmmessages::text`, and `fncLoadFirms` passes the same global to `firmrecords::listRecordset`. Reaching into a mutable global ties the form to how `modMain` stores the language. It also bypasses whatever central handling `modMain::language()` gives, such as a default value or validation, which I still need to check. I'll call the accessor at both sites and leave everything else alone: the `rowCount() == 0` early return and the grid setup stay as they are. I could cache the value in a member, but that would go stale if the user switches language while the form is open, so I'll read it each time.

Other forms probably still read `gintLanguage` directly and should move to the accessor too. I need to confirm that `modMain::language()` returns a type the two callees accept without a narrowing conversion. A test should switch the language through `modMain`, then check two things: the firm list recordset is built for that language, and the "no records found" text appears in it when the table is empty.